The string grid that every window is built on can only display texts and follow the current cell. The windows that need more cannot be built on it yet. Timetable editing needs to type into a cell in place. Drag-and-move needs mouse press, move and release with cell coordinates and modifiers, plus visible frames for a selected block and for a cell that has been picked up. Some views want texts split over several lines in data rows, and a hint over a cell after the mouse rests on it. The grid should offer all of this. Column-level rules should limit which cells take edits and what text is accepted.

Today the grid draws cell texts, keeps one current cell, scrolls by whole rows and columns, and sorts by a column. Its mouse reporting is limited to CellMouseDown with the button and cell, and CellDoubleClicked. Modifiers, releases and moves never reach an owner. CellLines splits text at "|" only when the row is below fixedRows_, so data rows are always one line. There is no way to type into a cell, no overlay drawing, and no hover behaviour. Windows that need these features would each have to rebuild them on top of the grid, which is the wrong layer.

For editing, I want the grid to own the editor rather than leave it to each window. Its life is bound to grid state: the current cell, scrolling, and resizing. The plan is a QLineEdit child named "GridEditor", with editCol_ and editRow_ tracking the cell it sits on. Typing a character opens it and replaces the text; F2, Enter or a double click open it and keep the text. Escape drops the edit. Enter stores the text and moves on through MoveToNextEditableCell: first to the right, then to the first editable cell of the next row. Leaving the cell by any other route also has to store the edit, so SetCurrent needs a check before it changes anything. If the cell is changing and CommitEditing refuses, it returns and the editor stays put. Scrolling and resizing move the cell under the editor, so SetTopRow, SetLeftCol, scrollContentsBy and resizeEvent each call PlaceEditor. Per-column behaviour goes into a ColumnRule with editable, maxLength (0 meaning no limit) and an optional accept callback. A callback is simpler than subclassing for each check. CellEditable combines the grid-wide editable_ switch, the column rule, and a data-cell test. An edit that is stored emits CellEdited.

For mouse work, I add CellMousePress, CellMouseRelease and CellMouseMove, carrying the buttons, the modifiers and the cell. Outside every cell the coordinates are -1, -1, so a drag that leaves the grid still reaches the owner. CellMouseDown stays as it is, and the press handler emits both signals for a press on a cell. Moves with no button held matter for hover feedback, so the viewport gets mouse tracking. Press, release and move live on StringGrid because QAbstractScrollArea forwards viewport mouse events to those handlers. I also install an event filter on the viewport and override leaveEvent, which gives me a place to notice the mouse leaving and hide the hint.

The two frames are plain state: selectionFrame_ as a QRect of cells, and pickedCell_ as a QPoint. PaintFrames draws them at the end of paintEvent, after every cell, so they lie on top. The selection frame is black and the picked frame blue, exposed as static colours so tests and owners can compare against them. An invalid rectangle or a negative cell clears a frame, and ClearFrames clears both.

Hints run through a single-shot QTimer connected to ShowHint, with a delay defaulting to 500 ms. HoverCell restarts the timer when the cell under the mouse changes, and a mouse press hides the hint at once. The window is a QLabel named "GridHint", created lazily. Its top-left corner sits at the cell's, it is as wide as the cell unless hintWidth_ is set, and its height is one line per line plus 8 pixels. If there is no provider, or the provider returns no lines, no hint appears. I considered QToolTip, but it places itself by the cursor, not over the cell. Multi-line data cells only need a flag checked in CellLines, plus a repaint when it is switched.

Tests should cover several points. A refused text keeps the editor open and keeps the current cell in place. Enter walks to the next editable cell, skipping non-editable columns and wrapping to the next row. Escape leaves the text unchanged. The editor follows scrolling. The mouse signals report -1, -1 outside the cells. The frame getters reflect the setters and are cleared by invalid input. The hint appears after the delay with the documented geometry, and hides when the mouse moves to another cell or leaves the grid.